The sheet program's string ids are bare numbers scattered through its files. The print commands keep a private constant for "%1\n保存できませんでした" (4015), and another file keeps its own 4005. Each id should be named once, in one place, and checked against the string table, so a mistyped or confused id can't slip through.

In this file an anonymous-namespace constant kSaveFailed = 4015 feeds commands.save_failed_string in SheetPrintCommands. Its comment says it takes the path as %1. Elsewhere the document code and the window code use 4005 for a save failure that has no path, and the window file even names its own kSaveFailed for 4005. So the same name stands for two different strings, which is confusing and easy to get wrong. I'm putting the sheet-specific ids into one header with distinct names, kSaveFailed for 4005 without the path and kPathNotSaved for 4015 with it. The header also keeps a kAll array that a test can walk to confirm every id exists in the string table.

Here I drop the local constant, include the header and use sht_string::kPathNotSaved, so the value stays 4015. The print command still passes the path, so picking the with-path id is what matters. The other bare uses (4005, 4012, 4019) move to the header too, and the shared ids (32790, 128, 57344) go to the common names.